The benchmark that compares a thousand add/add-stage/delete cycles in a large data folder against an empty one gives noisy results. One file-system run can swing the ratio either way. The comparison should be steady enough to show whether there are rescans.

Right now the benchmark calls thousandAdds once on the small store and once on the large store. It passes those two single timings to report and expects a ratio of "about 1: no rescans". File-system timings of a single run wander, so one slow or fast pass on either side can skew the ratio. That can hide a real rescan or report one that isn't there.

I'll run each side five times and take the median. I'll alternate small and large runs inside one loop so that drift in disk caching or background load hits both sides alike, instead of all small runs happening first. Sorting each vector and taking index 2 gives the median of five. That is more robust than a mean, which a single outlier still moves. This probably needs std::vector and std::sort available in this file, so I'll check its includes. The report call and its expected text stay the same.